In the resource editor dialog, a command can fail, for example when saving to a folder that does not exist or when a list operation goes wrong. That failure currently escapes the button or list handler. Instead, the user should see an error message naming what failed, and the dialog should stay open with the working copy unchanged.

Today each control in TResEditor is connected to a plain lambda that calls its handler, such as BtnSaveClick or BtnLoadClick. When a handler throws a file error or a list error, the exception has nothing in the dialog to catch it and leaves through the Qt signal. That probably ends the program rather than telling the user what went wrong. I want the handlers to stay throwing when called directly, because the tests and scripts drive them that way and rely on the exception. Only the path from the controls should catch. So I'll add a private Guarded that wraps a handler as a std::function<void()>, catches std::exception, and passes it to ReportError, which shows it as an error message. Every connect in the constructor then wraps its lambda in Guarded. I'll note this behaviour on the public handler list.

There is a side effect for the test double. When its scripted answer doesn't match the question, it throws, and the dialog will now turn that into a message, so the test would pass silently. It needs to remember the first mismatch, and both the test cleanup and the script player should check that record. A test should save into a missing directory and check four things: two questions are asked, the message names the path, the dialog stays visible, and Modified() stays false.